On the asphalt data page, the specimen grid's limit columns (minimum and maximum) treat every row the same. Limits only make sense for stability, flow and density, so those rows should be typeable in both entry modes. The weighing rows should read "n/a" and stay empty. Manual entry should hide the weighings without losing their values. Separately, the fixed grids use hard-coded label and column widths, so some text is cut. Every label, title word and value should show whole at the usual window size, including the extraction labels of every method.

Today the header exposes the specimen row constants and the extraction row count, but no column constants for the limits and no way to ask how one cell should behave. The page decides greyness by row and mode alone. That rule can't express "limits typed for rows 8-11, n/a for rows 1-7". I'll add a small pure function, SpecimenCellRole(col, row, manual), returning typed, computed, not-applicable or hidden. The model then uses it for editability, background and display text. Keeping it in the data layer makes the rule testable without widgets and keeps the "n/a" text out of the stored grid. The limit check comes first so limits stay typed in normal entry. The average column stays computed. Rows from the ring row on are computed in normal entry.

For sizing, the fitting code needs every label an extraction grid can show, not just those for the current method. Otherwise switching method would truncate. So ExtractionLabels moves out of the anonymous namespace and now returns a vector of string_views, which needs the vector include.

The tests should pin down the shown text, the editable flag and the grey background per mode and cell. They should check that hidden or "n/a" cells never write into the data. They should also check that nothing is clipped at 1180 by 740.